GetEEG with StartSample, L_EEG or StepEEG set too large writes the header and some vectors, then stops with a bare "Array out of … Bound" error. It should refuse before writing anything and say which row it would read, how many rows the recordings hold, and which settings to lower. Without open recordings, the error should name both "OpenEEG" and the command that needs it.

Today the form's handlers call CurrentModelOrError and OpenRecordingsOrError, which live with the text outputs. The run preconditions already check for a model with RequireModel and the kVEXANotCreated message, so the model check exists in two places. I am moving both checks into the preconditions module and deleting the text-output copies. RequireModel will return a const reference to the shared pointer. btDistsClick and btGetResistClick copy it into a local shared_ptr, so the model stays alive while they list. The recordings check takes the command name so its message can say "before \"GetEEG\"". btGetEEGClick passes kGetEEG, and the form file now includes the preconditions header.

The real fault is in WriteEEGVectors. It writes the header, then reads the grid, and only fails inside GetVectorSmooth at the first row past the end. I will compute the largest row the listing reads up front, from both the first and the last row's sample and including the smoothing reach of StepEEG/2, then refuse before any line is written. There is no check when rows < 1. A negative sample is still left to the reader, because the bound in question is the last row. A grid value that does not convert should still leave the header in the log, as before, so I log the header and rethrow. Tests should pin down the exact no-recordings message. The failure test moves to a negative step, so the partial-output case still covers the first-bound error.